A BMP file whose header claims the pixel data starts past the end of the file is not reliably refused as invalid. The geometry check measures available space from the end of the headers and never looks at the data offset. Such files should be rejected as invalid at every bit depth.

Today checkGeometry computes `available` as fileSize minus the combined file and info header size. It ignores the pixel-data offset stored at byte 10 of the file header. A file can therefore pass the size checks even when that offset points beyond the end of the file, because the headers and rows appear to fit. I will read the offset with u32 and call throwInvalid if it exceeds fileSize. Then I will take `available` from qMax(headers, pixelOffset), so the row check counts only bytes that really follow the pixel start. An offset that falls inside the headers keeps its current meaning: data is read from there and the headers still bound the space. That is why I use the larger of the two and do not reject small offsets.

The test in HostileHeadersAreRefusedWithTheirMessages should loop over depths 1, 4, 8, 16 and 24. For each one it sets the offset to the good file's size plus one and expects the Invalid message, streaming the depth so a failure shows which case broke.